A PNG whose header states a raster too large for the decoder's own limits is refused by those limits before the raster budget ever sees it. The document then shows it as a damaged picture, not as one left out for its size. Every oversized PNG should be charged to the budget first and shown the same way, at its own size.

Right now `AdmitPngFile` does two things. It finds the first IHDR among the first MaxChunkCount chunks and runs `AdmitPngHeader` on it. `LoadPng` then passes the resulting `TPngAdmission` to `AdmitPngRaster`. So a header that the decoder's limits refuse, such as the 2^31 − 1 × 1000 case, throws before the budget is charged. That case ends up as "pict RPRTFMaxPixels x1000" and not as left out.

I'll split the locating step into its own function that returns the IHDR data span and still raises the same errors. `AdmitPngFile` stays as a thin wrapper over that span and `AdmitPngHeader`, so other callers probably keep working. `LoadPng` will charge the raster from the raw span first and only then call `AdmitPngHeader`.

That means `AdmitPngRaster` can no longer rely on an admitted header. It reads width, height, colour type, bit depth and interlace from the bytes itself. A span shorter than `IhdrBytes` is left for the decoder to refuse. The pixel count uses `CheckedMul` and falls back to INT64_MAX on overflow. When `PngImageDataBytes` gives no value, the fillable count is 0. The budget test should expect `leftOut` for every case, including the 2^31 − 1 × 1000 one, and still check that nothing is inflated or prepared.